The font settings dialog shows the wrong point size. A font picked at 12 points shows as "13ポイント", and one picked at 14 points doesn't come back as 14. The size label should show the points the user actually chose, correctly at any screen DPI, not a fixed offset from the pixel height.

Today `FontSizeText` turns a negative height into points as `-height - 3`. For a 16-pixel character height that gives 13, but 16 pixels at 96 dpi is 12 points. The subtraction is only a rough guess that happens to land near some sizes. It ignores the screen resolution entirely, so on a 120 dpi display the error is different again. The real relation is points = pixels × 72 / dpi. So I'll pass the dpi in, compute that ratio in floating point, and round it with `std::lround`. Truncating would turn 17 pixels at 96 dpi, 12.75 points, into 12 instead of 13. I'll guard the divisor with `std::max(dpi, 1)` so a zero dpi can't divide by zero. The positive-height branch still prints "size:height".

`ShowValues` passes the widget's `logicalDpiY()`. The header comment and declaration need the new parameter. Tests should pin 16 px and 19 px at 96 dpi to 12 and 14 points, 25 px at 120 dpi to 15 points, and the unchanged "7:16" form. Any test that expected a hard-coded "27ポイント" should compute its expectation from the dialog's dpi instead.